Pin and port fields are checked only loosely today. An LCD module's enable pin and port, and a UART's pins, accept any net-like or name-like text, such as a port the selected device lacks or a bit number above 7. The assembler then refuses the source, or a nonexistent bit is driven. These entries should be refused where they are typed and reported when the plan is translated, so that bad pins never reach assembly.

At the moment the LCD's NameFault and Edit accept anything that passes IsNetText or IsNameText, and the UART does the same with IsNetText. Neither asks which ports the processor actually has. The only helper that maps a device to its last port letter is LastPortIndex, a static helper in another file, and its default case returns 1, which covers RA and RB. It has no case for the eight-pin GPIO parts. I am moving it next to CodePageOf in the device code and giving it a Gpio case that returns 0, so that IsDevicePort and IsDevicePin can share it.

A port is either "R" followed by a letter from A up to the device's last one, or "GP", which is valid only on GPIO parts. A pin is a port, a '.', and one digit from 0 to 7. A plan read from a file may later be translated for a different device, so the loader uses kAnyDevice, which accepts RA to RE or GP. Translation checks the pins again against the real device.

Edge cases I need to handle: an unknown type returns false, a GPIO device rejects "RA", and "GP" is the only two-letter port that does not start with 'R'.

Tests should cover bit 8, RC on an RA/RB-only part, GP on a part with ports, and files that name another device's port.